On the series screen and the event screen, competitors' names are laid out at full width. With the cup of 30, one long name such as "CHATEAUBRIAND Jean-Baptiste" makes every column wide and shrinks the text for everyone, down to about a fortieth of the screen height. Text that small is hard to read from the field. I want names shown whole wherever they fit, and with the first name cut to initials (for example "CHATEAUBRIAND J.-B.") where they don't. The surname must never be shortened. The series screen should then keep the same readable size as the other screens.

Today the series screen (win1) and the event screen (win3) size their name columns from the widest "Nom Prenom" pair, measured in full. The screen-capture tests accept this. Their helper `minimumEnColonnes` lowers the floor for the "trente" cup to `taille.height() / 40.0` on every screen size, while every other case uses `minimumCoupe`, which asks for a thirtieth of the height, or 14 and 8 pixels for 120 competitors. So a single long first name costs every competitor on the screen a quarter of their text height. The layout has no way to trade a few characters for size.

The fix I want is to abbreviate the first name, and only where the width runs out. That takes one shared routine taking surname, first name, font metrics and available width. It returns the whole name if it fits and otherwise the surname followed by the first name's initials. Both screens would call it with the place they actually have, through a header both can reach, probably `displays/ecrans.h`. I considered Qt's elided text with an ellipsis. It can cut into the surname and reads badly on a scoreboard. I also considered abbreviating every name as soon as one is too wide. That throws away information for competitors whose names fit, so I'll decide name by name against a limit.

The edge cases belong in a direct test of that routine. At exactly the whole name's `horizontalAdvance` the name comes back whole, and one pixel less gives "CHATEAUBRIAND J.-B.", so the comparison is "no wider than". A hyphenated first name keeps its hyphen between initials. A width of 0 still yields the abbreviated form rather than something shorter than the surname. An empty first name yields the surname alone, with no trailing space or stray dot. I'll use Arial at 36 pixels so the widths are concrete.

The existing series test looks each name up by its full text and would now fail on abbreviated ones. I'll add a small lookup, `nomDe`, that accepts either the whole name or the surname with `initialesPrenom`. I'll use it for the bottom-of-series check, the colour check and the running-series frame check, and turn the bare `QVERIFY` into `QVERIFY2` carrying the surname so a miss says whose name. The total text count, `series.size() + 2 * competiteurs`, stays as it is, since abbreviating changes text, not the number of items.

The thresholds change as well. The series screen should now meet `minimumCoupe`: a thirtieth of the height for 30 competitors, and for 120 at least 14 pixels on 1920 x 1080 and 8 below. The event screen is different. On 1280 x 720 its top band keeps the height it has on a large screen, so the two blocks of rows get less room. There the fortieth stays, and only there. I'll replace `minimumEnColonnes` with `minimumEpreuve`, which keeps the fortieth for "trente" only below 1080 lines and otherwise defers to `minimumCoupe`. I'll update the comment on `minimumCoupe` to mention the initials.

The event test should also check what the Pilote column (index `4 * k + 2`) holds. For each row with a position, it should hold either the full name or the initials form of the matching `LigneEpreuve` in `etat().lignesEpreuve`, found by position minus one. The existing check that every text fits its column stays. The screens themselves also need work: win1 must stop reserving a fixed "8888 " width for the number and plan its columns from the names as drawn, and win3 must put the chosen names into its model and size its columns again afterwards. Those still need careful checking against these tests.